The map marks every car of the list the same way unless it is selected, so there is no way to see which cars another car blocks from appearing. Those cars should stand out on the map, and the map window's description should say so.

Today paint_marks in MapWindow draws each entry of cars_ with one choice. A selected car gets kSelectedColour, kSelectedRadius and a black outline. Every other car gets kCarColour, kMarkRadius and a white outline. The header comment says the same: the selected ones are marked otherwise. A car that another car keeps from appearing looks just like a working one, so the user cannot see the problem on the map. I plan to add a blocked flag to MapCar and a third fill, an orange kBlockedColour. The list side that fills MapCar probably has to set the flag, and how it decides a car is blocked still needs a look.

Selected still takes precedence. A car that is both selected and blocked keeps the yellow fill, so the selection stays visible. I change only the fill: the radius and outline still follow selection alone. The header comment needs rewording to name the blocked cars beside the selected ones. A test should check three cases: a blocked, unselected car is painted in the new colour; a plain car keeps the red; and a car that is both selected and blocked shows the selected colour.